In a real editor window, clicking the logo in the bottom-right corner of the plugin frame does nothing. The frame's defaults menu (save, load, factory defaults, and the web link) should open for a click with any button anywhere on the logo, but not for a click just beside it. Without this, the menu can only be reached through direct calls in tests.

PlugFrame::mouseDown already builds the menu when a press lands inside the logo rectangle and no child has handled it. That path only works when the press reaches the frame. The window's hit search (Winwrapper::childAt) probably depends on hitTest. The frame inherits Container::hitTest, which I expect reports a hit only over a child. Over the bare logo, the search then finds nothing, and a real click never reaches mouseDown. My fix is to override hitTest so the frame also claims points over the logo. I'll move the rectangle check into a private overLogo helper so that hitTest and mouseDown share exactly the same strict comparisons against width minus kLogoWidth and height minus kLogoHeight. mouseDown then collapses to a single early return. I could instead special-case the logo in the window's search, but the frame owns the logo, so it should answer for it.

Tests should pin down both the edges and the routing. At the hit-search level, with the controls removed, childAt should return the frame at 585,183 and 673,211, and return nullptr at 584,211, at 673,182 and at a point well away from the logo. On X, I'll drive real clicks through the user simulation: left clicks at 629,197 and at the corner 585,183, and a right click at 673,211, should each pop up one menu. I'll check its five items, with the separator in fourth place and every other item enabled, then dismiss it with Escape. Clicks at 584,197 and at 629,182 should show no menu at all.